Builds without Qt Svg still offer SVG export everywhere: in the export dialog's label and file filter, in the menus, and in the --export help and error text. Picking it only fails at write time. Every place that lists drawing formats should name only the formats this build can actually write, so users are not offered an option that cannot work.

In DrawingExportDialog, the label hard-codes ".dxf、.svg 或 .png". browse() builds its filters from every entry in kFormats, so SVG appears even when the build cannot write it. I'll take the extension list from drawingExtensions(), which I'm making the single source of truth in DrawingExport, and build the label from it. All names but the last are joined with "、." and the last is added after "或", so the text reads the same when SVG is present and still reads well when it is not. In browse() I'll skip any kFormats entry that canExport() rejects. That way kFormats stays the table of filter strings, and I don't need a second, build-dependent table.

There is an edge case. If the current path ends in .svg on a build without SVG, no filter matches, so `selected` stays empty. Tests should check that the label and the filters in an SVG-less build leave out svg. They should also check that the wording in a normal build is unchanged.